When I press Control+TAB or F6 to cycle through the panes and come back around to the screen, the focus lands on the screen's first entry, not the entry I was editing. The cycle should return me to the entry I left, and the text I typed there should stay intact.

Right now CGroupFocusView stores a CScreenElement* m_firstFocus. TakeFocus looks up the first focusable element inside the group once, remembers it, and gives the focus to that element's own view. So returning to a page always means its first entry. Pane switching happens in CElementContainer::SwitchPane, and that is where the pane being left is known along with the currently focused view. I'll record that view on the pane's group at that point, using a new RecordFocus. Storing a view pointer instead of an element suits this better: IsLiveView can tell whether the view was torn down along with its element.

The recorded view can go stale. It may have been hidden, its element may have moved out of the group, or it may no longer accept focus. In TakeFocus I only honour it if IsLiveView holds, the group Contains its element, and CanTakeFocus passes. Otherwise I fall back to the first focusable element. If that element is the group itself or missing, I store null and return false. ForgetFirstFocus now clears the view. The test should click into the street entry and type something. Three presses of Control+TAB, and separately F6, should go screen, tool bar, task list, screen. The focus must leave the street entry, come back to it, and the typed text must survive.